An update run today starts one thread per source, and each of those threads opens its own connection to the news database and writes to it. With a big catalogue that means many threads and many writers at once. Every page should instead be fetched and cut into items with only a limited number running together, and storing should happen in one place per run. Stopping still has to end everything quickly and silently. Items whose date is blank or unreadable should be stored under the run's day rather than reported as errors. Each source's result should be kept for later review.

Right now TgetRss is a QThread. Its run() calls Execute, and FetchAndParse downloads the page, extracts item lines and stores them. The storing goes through a connection of the worker's own, opened from Context::newsFile. ExtractPage hands back plain strings, and the store step parses them. An item with an unreadable date is counted as refused, so the run shows an error status even though nothing about storing went wrong. Each source costs one OS thread plus one database connection. Writes to nd.cfg come from as many threads as there are sources, and nothing bounds that number.

I'm going to split the work in two. The download and extraction run on a thread from a pool that belongs to the run, capped by GatherSettings::concurrency. The storing is done by the run's writer, which calls StoreOn with one Database it opened itself. If the open fails, the writer passes null plus the reason in openError. I could keep QThread and put a semaphore in front of it, but that still leaves one connection per source and writers that race each other. A single writer per run also gives me one natural place to append to the run log afterwards. So TgetRss becomes a QObject that the run's queue drives, which is why RunQueue is a friend. Execute now leaves its output in m_result and m_items. ExtractPage returns NewsItem values directly, so the item lines are no longer split apart a second time. FailToStart covers a task that no thread ever picked up. That way the completion step still sees one result per source.

Since QThread is gone, requestInterruption and isInterruptionRequested move onto an atomic flag that any thread can set. The download's stopRequested callback should read that flag. StopAll throws away the queued tasks and flags the running ones, and none of them emits workDone. waitForAll has to count pool threads as well as live tasks, because the tests rely on it coming back true only once everything has finished. Context picks up day ('yyyy-mm-dd'). The writer uses it for items without a readable date, and the result's day field records it. Undated items are counted in StoreOutcome::undated and are no longer refused. Links that aren't http or https are still refused, but databaseRefused tells that case apart from a genuine database error. The status presumably should only say "更新出错..." when the database itself refused something, and I still need to check how the gatherer uses that flag.

Edge cases I need to handle. A stop can arrive after extraction has finished but before the writer has stored anything, and in that case nothing should report. The writer's open can fail, and then every task in the run should fail with the same reason. Overlapping runs each get their own queue, which the gatherer keeps in m_queue, so it has to replace that queue without the old run's tasks reporting through the new run.

Tests should cover a page where one item has a good date, one has "someday" and one is blank. All three should be stored, the later two under the run's day, with undated at 2 and no error status. Beyond that, the tests should check that at most the concurrency setting's worth of fetches run at the same time, and that a stop during hung fetches ends quickly with no reports. They should also check that the run log holds each source's result.